When playback reads forward through a capture, every scanner record is copied out of the reader's buffer into a separate record before it is handled. Forward reading is the common path. It should use the bytes where they already sit, with no per-record copy, and behave exactly as it does today.

Right now CaptureReader::next(ScannerRecord&, qint64*) looks the record up through chunks_->at(offset, kScannerRecordSize). It then copies kScannerRecordSize bytes into the caller's record. CapturePlayerCore::next passes record_, so each forward step copies a record that handlePayload and keepBlocks only read. I'll move the lookup into an overload that returns a pointer into the reader's buffer. The existing overload will call it and do the memcpy, so callers that need a copy they own keep working unchanged. The pointer is valid only until the reader is used again, and I'll say so in the header.

In CapturePlayerCore I'll add recordBytes_. Backward reads and seek() still fill record_ through readScannerRecordAt, because that data comes from a different read, so there I point recordBytes_ at record_.data(). handlePayload, keepBlocks and seek must read through recordBytes_ and not record_. The risky case is the reader being called between fetching the pointer and using it. I should check that nothing in handlePayload touches the reader before the payload is consumed. A test should play a capture forward, then backward, then seek, and get the same events and frame times as before.